The editor tests are heavier than they need to be. They keep a helper that flattens every entry into a string, and they use big case tables. I want them trimmed to what each test actually pins down: fold overlapping cases together and drop the string-snapshot helper, so they stay quick to read and maintain.

Right now EditorRig::Entries builds a line from the editor. It has the name, the kFieldCount measurement boxes and the kMaxRowFields row boxes, with "_" for an empty box, then the Bon and Lay flags. Only one check in GendefMake uses it, to snapshot the blank editor at open. That check and the Save button's "Make" caption restate layout details that the byte-for-byte file comparison already covers. I'm removing Entries from the rig's source and header and dropping those two expectations.

The separate "replaces an existing definition" test also goes. Its one fact can ride on the main Make test: add "AB649" first, then expect the same bytes with no question asked. The GendefClose table shrinks to a loop over make and modify, both changing txtM11. I'll check that no other test calls Entries. The trimmed tests still need to pin down the saved bytes, the dialogs shown, and the definition count.